The friend-link window looks up its widgets by raw Chinese string literals typed inline: "店铺地址", "按钮_友情检测", and "超级列表框3". That last one appears in three separate places. Other parts of the program do the same with names they share, such as the watch-list file names. A typo in any one copy fails only when that path runs, and renaming a control means hunting down every copy. I want every control name this window uses to come from a single shared definition. A rename or a misspelling should then be caught in one place rather than scattered across call sites.

WindowFriendLinks reaches its widgets through m_window.control, using string keys. PublishShopAddress reads the shop-address edit with "店铺地址". Start and Finished disable and re-enable the check button with "按钮_友情检测". ClearRows, AppendRow and SetState each name the list view "超级列表框3" inside lambdas posted through the window's Poster. Nothing ties these literals to the place where the controls are registered. A mismatch fails only when that lookup runs, probably as a null pointer from control<T> at that point. The literal for the list view also repeats three times in this one file.

I plan to use named constants for the three controls: kShopAddressEdit, kFriendLinkButton and kFriendLinkList. They go in a shared control-table header that the window-building code can also include, so registration and lookup share one spelling. A file-local constant would only fix the repetition here and would not catch drift against wherever the controls are created. That is why a shared header is better. The same idea fits the CLI, where the watch-list file names are moving into named settings constants, so the two efforts stay parallel. The constants must hold exactly the current strings, or the lookups will break. Behaviour should not change. The button is still disabled before the runner starts and re-enabled in Finished. Row updates still run on the UI thread via Poster. Only ClearRows's lambda gets reformatted onto its own line.

Whatever code creates these controls still needs a look, to confirm it switches to the same constants. Otherwise the benefit is only half there. A useful test would build the main window and assert that control lookups by each constant return non-null widgets of the expected types, QPushButton and ListView.